The C++ sources are wrapped inconsistently. Some short declarations are broken across lines as if the limit were about 100 columns. Other lines run longer than that and are never wrapped. The poisoned-lock header in the runtime namespace is one file with this problem. The rest of the project shows the same mix. The whole codebase should follow one wider line limit and be laid out the same way the formatter would produce. That keeps review diffs free of layout noise and lets a formatting check be enforced.

In the runtime header, several constructs are split even though they fit easily on one line at a wider limit. These are the `kLockBusyMessage` constant, the one-expression `TryLockError::message()`, the move constructor and private constructor of `Guard`, and the `PoisonMutex(T, PoisonRepair)` constructor. Each is wrapped at roughly 100 columns. Elsewhere in the project, lines well past that width already exist, for example in the `arg_*` declarations and a lambda passed to `start_program`. So the code follows no single rule. The likely cause is that files were formatted at different times under different settings.

I'm settling on a 120-column limit and reformatting every file with the formatter, rather than hand-editing this one header. Hand edits would drift again. Applying it everywhere means joining lines that now fit and wrapping the few that exceed 120, such as the `arg_optional_text` and `arg_optional_count` declarations and the long `start_program` lambda. The formatter also re-indents some continuations, including the `retry_managed_operation_persistence` parameter alignment, and it expands a one-line brace block in a test. Some edge cases need care. `kSortFolders` gets column-aligned because it is a braced initializer list. Long string literals such as the SHA-256 test vectors must stay unsplit, and they fit at 120.

The formatter configuration probably needs the new limit recorded. That still needs a look. Behaviour must not change: the message strings, `std::exchange` of `owner_`, and the `std::uncaught_exceptions()` capture all stay byte-identical in meaning. No new test is needed beyond the existing suite passing. A format check in CI would keep the codebase at this style.